Searching a folder for media is slow on large trees, and links can make it much worse. Only links that point back into a folder already being searched are caught. Links to sibling folders, chains of links, or a mesh of links make the same folders walked many times, so the playlist fills with duplicates. A link to /proc or /sys sends the search deep into kernel file systems that hold nothing playable.

The search should be faster, list every reachable file only once, and stay out of pseudo file systems unless the user starts the search inside one. Results and progress reports must stay the same as a plain depth-first walk.

Today SearchFolder opens each folder through a FolderHandle, reads its names with readdir into a Listing, and recurses in listing order. A FolderId of device and inode recognises only a link back to a folder that is still being searched. A link from `a` to its sibling `b`, or a chain of links ending in `a/inner`, therefore walks the same folder again under another path. With every folder linking to every other folder, the work grows far beyond the size of the tree. Nothing stops a link to /proc or /sys either. EventPacer runs the window's events at the start of every folder and whenever a single listing runs past the interval.

I am reworking the search in three ways. First, listings are read ahead of the walk on reading threads, each listing as a whole. The threads get their own copy of the playable-file rules, taken from AppState when the search starts, so they never touch application state. Second, folder identities are remembered for the whole search, not just along the current path, so each folder is walked once. Third, the devices of pseudo mounts come from /proc/self/mountinfo and are skipped unless the search starts on one. Browsable already has a list of pseudo file system types. That list moves to a shared core header, so the mount parser and the volume filter use the same names. I am also letting the benchmark tree take its size as parameters, with a count of how many files it should yield, so smaller trees can be measured too.

The test file has its own reference walk, which matches files only by an `.avi` ending. I want a shared SequentialWalk that takes kaifolder and the real CanPlayFile test with the state's mediaTypes and settings, so the expected result follows the same rules as the search. Events can now fire part way through the walk, not only inside one listing. To keep `folders` and `progress` exact, the test's Search passes a pacing with a one-hour interval, so events run only at folder starts. The SteppingClock test still drives events from the clock. I am raising it from 40 files to 100, probably so the walk has enough steps for events to fire well over once per folder.

Removing folders now behaves differently. A listing is read whole before it is walked, so deleting the tree no longer cuts the root's listing short. The two old tests assume that cut-off and the old per-folder timing, and I am replacing them with one test. It checks that what is found is an in-order subsequence of the full walk, and that no file directly in the root is missing. It also checks that at least two sub-folders were still met as folders, since how far the read-ahead got is not fixed.

The new link test builds sibling links, parent and grandparent links, a three-step chain and a full mesh of links between four folders. It checks that paths and folders match SequentialWalk, that exactly four folders are reported, and that the files, resolved to canonical paths, are exactly the three real ones.

The pseudo test needs care on machines without proc or sysfs. It skips when no pseudo mounts can be read, or when /sys/class/net/lo is not a folder. It checks that links to /proc and /sys add no folders and no files. Then, starting in /sys/class/net/, the search must reach `lo`. I do not fix the rest of that walk, because links in sysfs run wherever they run.